The settings load/save tests still build their fixture from the old temporary app-context helper, but that shared helper is being renamed, both its header and its class, to a broader test-context name. Once the old name is gone, this suite no longer compiles. The settings tests should be moved to the renamed helper. Their behaviour must not change: missing-file defaults, round trips, key order, hand-written values, unknown keys, save-failure reporting and untitled names should all be checked exactly as before. The goal is that every suite refers to the fixture by one name.

Every test in this settings suite declares a `TempAppContext t;`. It then works through the same few members: `t.ctx` for the settings, paths and temporary files, and `t.path(...)` for folders under the scratch directory. The type comes from "common/tempappcontext.h". The helper is being renamed to `TestContext` in "common/testcontext.h". The old name probably undersold it: besides an app context in a temporary folder, it also collects prompts, which the first-start tests read through `t.prompts`. Until this file follows, it points at a header and a type that no longer exist under those names.

The fix is mechanical. I change the include and swap the declared type in each test: missingFileGivesDefaults, everyKeyRoundTrips, everyKeyIsWrittenInOrder, valuesReadFromHandWrittenFile, unknownKeysStay, saveFailureIsReportedOnce and untitledName. Nothing the tests do with `t` changes. They still set `t.ctx.settings`, still point `t.ctx.paths.configDir` at `t.path("cfg")` in the failure case, and still add to `t.ctx.temporaryFiles`. I could keep a type alias under the old name so callers could move over gradually. But that leaves two names for one fixture, which is exactly what the rename is meant to remove. Updating every user at once is cleaner.

The other users have to move in the same step. The first-start tests need the identical include and type swap. The helper's own header and source also need the rename, and any build listing of the header should probably be checked. Any other suite that still names the old helper would break, so I still need to search the whole tree for it. I shouldn't assume these two suites are the only users.

There is nothing new to assert, since this is a rename with no change in behaviour. The check is that this suite and the first-start suite build against the renamed header. They should also pass exactly as before: the same defaults, the same key order, the single save-failure report and the same untitled-name results. If anything here changes outcome, the rename has altered the fixture, and that would need fixing.